Names written in scripts beyond Western European ones do not print correctly in the rosters. Everything read from the settings file and the member list is converted to Windows-1252 up front. Any character outside that code page becomes '?', even when the embedded Liberation Sans fonts could draw it. I want the embedded-font output to print UTF-8 names in any script those fonts cover. The standard Helvetica output should keep printing WinAnsi bytes exactly as it does now. Right-to-left letters should be treated as unprintable so they never print backwards.

Today the PdfSetup flag `embedded_fonts` only chooses between Liberation Sans and Helvetica. Either way, the fonts are handed Windows-1252 bytes, because text is converted to that code page in place when it is read. So the embedded fonts gain nothing over Helvetica for non-Latin names. Those names degrade to '?' before any font sees them. The fix is to keep text as UTF-8 throughout and convert only at the point of drawing, and only for the standard fonts. The embedded fonts are then loaded as Unicode (CID) fonts with the UTF-8 encoding.

I'm renaming the setup flag to `unicode_fonts` to say what it now means, and recording `unicode` on PdfDocument. I'm also keeping the two TrueType font definitions, regular and bold, so a glyph lookup can ask whether both fonts really have a character. `fonts_print` answers that question for one code point. It must also reject right-to-left letters, since we draw left to right and a Hebrew or Arabic name would come out reversed. `font_bytes` becomes the single place that turns UTF-8 into what a given font draws. For a Unicode font that is the text unchanged; for a standard one it is its Windows-1252 bytes. Measuring and drawing must both use its result, or widths and centring drift, which matters for the title centred on 306. `font_files_present` follows the renamed flag. The title comment now says it is UTF-8.

Callers that measure, truncate or draw text probably need a look. The ellipsis is now a UTF-8 string rather than a single byte, so cutting must happen on code-point boundaries. Tests should pin three things. Western names from UTF-8, Windows-1252 and Mac Roman input should print identical WinAnsi bytes in Helvetica. A guessed encoding should be reported. Unicode output should carry the UTF-8 encoding and real glyphs.